The parked focus is the form's `dummy` control, the place focus rests when nothing real should hold it. Today it is a hidden line edit, and that is a poor fit: it can be announced to assistive technology as an empty text field, and the Ctrl+C handling has to treat it as a special case. The parked focus should become an inert, invisible widget with no accessible role or name. Ctrl+C should still copy the window's results whenever no field has text selected.

The form's `dummy` is a `QLineEdit` that only exists to hold focus. Because it is a line edit, `installe_clavier` catches it in `findChildren<QLineEdit*>()`, and `CopieDesChamps` has to carry a pointer to it. The filter lets a ShortcutOverride for Copy through to the window shortcut whenever the field is the parked one or has no selection. The parked field can never have a selection in the first place, so the special case was only a guard. Now `dummy` becomes a plain `QWidget*` of the new `FocusParque` kind. It is not a line edit, so `f.dummy` no longer matches the constructor's `QLineEdit*` parameter. It also drops out of `findChildren<QLineEdit*>()`, so the filter is no longer installed on it.

I'll shrink `CopieDesChamps` to an explicit constructor that takes only its parent, and the condition becomes just "Copy and no selected text". The other approach would keep a `QWidget*` for the parked widget and compare against it. That comparison can never be true now, because the filter only ever sees line edits. When the parked widget holds focus, no line edit gets the ShortcutOverride, so the window's Copy shortcut fires and `copie_releve` runs.

Tests should check two things. Ctrl+C in a field with a selection copies that selection. Ctrl+C in an empty or unselected field, or while the parked focus holds focus, copies the results.